Shots do not replay identically across platforms. A shot's direction comes from the libm sine and cosine of the barrel's heading and elevation, and different C libraries may round those differently. That can push the float velocity one ulp apart, which is enough to change recorded games. Shot directions need to come out bit-for-bit the same on every build, and a test should check that on every heading and elevation the aiming can reach.

Today launchShot works out psi as (yawDeg + 90) / 180 · PI and theta as pitchDeg / 180 · PI. It builds the direction from std::cos and std::sin, casts each component to float, normalises, and scales by MUZZLE_SPEED. The spawn code and the render meshes take sines and cosines the same way, and they are moving to the shared correctly rounded roundedSin and roundedCos from trig.h. Here I swap the std calls in launchShot for those, so all three components stop depending on the platform's libm. The cast to float and the normalisation stay as they are.

The determinism test has to walk every angle the game can feed to a sine or cosine. Under MPFR, it checks that the rounding is correct at each one and hashes what the world keeps. So I pull the angle formulas out into barrelPsi and barrelTheta and declare them in sim.h. That way the test sweeps headings 0 to 360 and elevations 0 to 20 in steps of 1/32, using exactly the arithmetic launchShot uses. If I copied the formula into the test instead, the two could drift apart without anyone noticing. Both functions take a float, as world.yawDeg and world.pitchDeg presumably are, and they widen it to double just as the inline expression does.

The test should pin the hash of every float direction over that grid against the Linux x86_64 value.